On Windows, the command-line tool resolves relative paths as if they were POSIX paths. It joins them to the working folder with "/" and treats only a leading "/" as absolute. As a result, drive paths such as "C:\..." and UNC shares come out wrong, and non-ASCII UTF-8 names may be garbled. Paths need to resolve the way Windows itself resolves them.

Today AbsolutePath treats a path as absolute only when it starts with '/'. Otherwise it joins it to workingFolder with '/' and then builds the result from that joined string. On Windows, "C:\x", "\\server\share", drive-relative forms and backslash separators all fall outside that rule. Any hand-written resolution I add would have to reproduce the GetFullPathNameW rules, so it is simpler to let std::filesystem::absolute do it under _WIN32. That resolves against the process's current directory, not workingFolder, so I mark the parameter as unused. Probably callers pass the current directory anyway, but I should check that. The program's strings are UTF-8, and building a path from a narrow std::string would go through the ANSI code page. So I go through std::u8string in both directions, the same way the runner code now does with its FsPath/Utf8 helpers.

The POSIX branch stays exactly as it is. NormaliseWalkFolder's comment now covers "\" and drive roots, and its implementation probably needs to match that. A Windows test should check several things: a drive-absolute path comes back unchanged, a relative path lands under the current directory, "." and ".." collapse, a UNC path is kept, and a Cyrillic name round-trips byte-for-byte.